When a new archive is created and its very first batch of additions is aborted, the file left behind holds two end records: one from the rollback and one from closing. The aborted new archive should instead end as the plain empty archive, a single 22-byte end record. No journal should be left beside it, and it should open and accept files again afterwards.

Today, opening a fresh archive leaves a journal next to it (the path is `PathFor`, the archive name plus "-journal") until the first central directory is written. When the first `Add` is aborted, the rollback restores the archive to the empty state and writes an end record. `CloseArchiveFile` then writes its own end record on top of that. The result is 44 bytes with two end records instead of one. The likely fix is for the rollback and the close to agree on who writes the closing record, so that whichever runs second sees the archive is already in its empty, closed form and adds nothing. I would rather not special-case the byte count, because the journal's restore path (`ApplyRestore` sets size and position to `r.keep`) already describes the exact state to return to. The close logic probably needs a look to see where it decides a directory is still owed. While in the journal code I'm also tidying a few signatures and calls to match the formatter, with no change in behaviour.

The test should pin down the result byte for byte: "PK\x05\x06" followed by 18 zero bytes. It should also check that the journal file is gone after close. A second `Open` plus `Add` must succeed and list only "f1.txt", which proves the empty archive is still readable. To force the abort, the test holds f2.bin open exclusively and answers `fxaAbort`.